In library edit mode, renaming a track in the track list does not reach the track information window. If that window is open, it goes on showing the old name. Ending edit mode also leaves the window open, with its pending edits unwritten and the renamed library possibly unsorted. The window should show a renamed track afresh, and ending edit mode should close it the way its Close button does.

Today the main form's track-info side can only open the window, through DisplayTrackInfo, which hands it the models and callbacks and the record's key. Nothing tells the window when a record changes underneath it, and nothing closes it from the main form. The edit-mode code I'm adding renames tracks in place through TrackListEdited and switches the mode off in EditModeBtnClick, and both need a hook into the window. I'll add a small TrackInfoShowing check: the form exists and is Visible. TrackRenamed redisplays the record through DisplayTrackInfo with toTrackList. CloseTrackInfo calls the window's own CloseMusicTypeBtnClick with its CloseMusicTypeBtn, so closing writes edits and sorts the library exactly as the Close button does. I'd rather reuse that handler than copy its save-and-resort logic. Both helpers do nothing when the window isn't showing, so a rename or a mode change with no window open stays cheap and harmless.

The header declarations and the StdCtrls include for the button type go alongside. A test should put the form in edit mode and open the window on a track. It should rename that track with padded text and check that the window shows the trimmed name under the same key. Then it should end edit mode and assert that the window is no longer showing and that the library no longer needs a resort.